The LHB window's source file has grown too large to work in comfortably. One file holds the window's frame: its controls, their wiring and proportions, and the tool button dispatch. It also holds every mode's computation and grid refresh, the drill-down clicks, the search, and the watched-seat check list with its sorting and saving. It pulls in every view header to do all this. I want the file to keep only the frame, with the modes and the attention list kept on their own. The window must behave exactly as it does today.

Today the file does everything for the window. `RunMode` clears the three grids, picks the mode from the button's tag and calls one of `ShowGrid1` through `ShowGrid7`. It then decides which toolbar controls are visible and sets the left panel's extent. `GridClick` covers the drill-downs: the left grid fills the top grid, and the top grid fills the bottom one through `ShowGrid11`, `ShowGrid21`, `ShowGrid31` and `ShowGrid211`. `CodeOf` and `SeatOf` resolve the selected row. `SeatOf` has a fallback that compares blank-stripped seat names. `Search` looks through mode-specific columns. `ShowListAttention`, `ListClickCheck` and `SelectSeatInList` manage the watched-seat list, sort it with a Chinese `QCollator`, and write `run.lhb.attention` back to Json. All of this is why the file includes the Dates header, seven view headers, `QCollator` and `<algorithm>`.

My plan is to move the mode and drill-down members (`RunMode`, `CodeOf`, `SeatOf`, `GridClick`, `Search`) into a modes source file. The attention members (`ShowListAttention`, `ListClickCheck`, `SelectSeatInList`) go into an attention source file. This file keeps the constructor, the layout and `ToolButtonClick`, plus a short comment at the top saying where the rest now lives. Splitting one class's members across several translation units is plain C++. It also matches what is happening elsewhere in this round: the GBK helpers are moving out of the stock header into their own header, and the skin file is dropping its toolbar and application setup.

The awkward part is the anonymous-namespace helpers. `Gauge()` is needed by `RunMode` and by `ListClickCheck`, which now sit in different files. `In()` is needed by `RunMode`, `GridClick` and `Search`. The `Idle` and `Active` colours are used in `RunMode`, and probably in `ToolButtonClick` as well. I could copy these into each file's anonymous namespace, but three copies of the same colours and progress callback would drift apart over time. So I'll put them in a small internal header under a `FormLHB` namespace and bring it in with `using namespace FormLHB`. The `Modes` table stays local, since only the frame builds buttons from it.

Once the code has moved, this file's includes must shrink to what it still uses. The view headers for daily list, leading seats, active stocks, net buying, watched seats, intention and seat filter go. So do `QCollator`, `<algorithm>` and the Dates header. The file still calls `Params()`, which returns a `TViewParams`, so it needs the view-params header directly instead of getting it indirectly through some other view header. `DetailDays` and `LhbSettings` stay. The new files take the includes they actually need. `SeatOf` calls `StripText`, which after the GBK move still comes through the stock header's include of the GBK header, so that should keep compiling. The build file also needs the two new sources, and that still needs a look.

Edge cases are mostly about keeping things exactly as they are. These need to stay intact:
- tag 10 means a recomputation that clears header rows but keeps column widths;
- the `CodeOf`/`SeatOf` guards `row < 1 || col < 0` return -1;
- `ListClickCheck` drops only the first matching id, and re-selects a row only when `found > 1`;
- mode 5 refreshes the bottom grid instead of drilling down;
- mode 5 sets the panel extent to half the window width.

I'll move these bodies byte for byte, with no tidying along the way.

A test should pin down that behaviour is unchanged across the split. Each mode button should fill the left grid with the same header and rows. Clicking a left row in modes 2, 4 and 6 should still fill the top and bottom grids. Toggling a seat in the attention list should add or remove it from `run.lhb.attention` and rebuild mode 4's grid. Search in each mode should still land on the same row. A clean build and link of every file that uses the new header also catches any helper that is defined twice or missing.